The test harness for the lab and GUI tests can hang forever. A child process that stops producing output, a child that never exits, one that ignores SIGTERM at teardown, or an HTTP request to the recorder that gets no reply all block with no bound. The test then sits until the outer runner's limit kills everything, and nothing says where it was stuck. Each of these waits should have a limit. A child that overruns should fail the test and report which command it was and where its processes were waiting, so a hang can be diagnosed and not just endured.

Today `Proc` in this header does all its waiting without any bound. `readLine` reads one byte at a time from the output pipe until a newline, EOF or an error. A helper that is alive but silent keeps it blocked in `read` forever. `wait` calls a plain blocking `waitpid`. `stop` closes the pipes, sends SIGTERM and then blocks in `waitpid`. The destructor calls `stop`, so even teardown can hang. The free function `http` opens a TCP socket and has no send or receive timeout, so a recorder that accepts the connection and never answers holds the test too. In every case the result is the same: the test stalls until something outside kills it, and the failure carries no detail.

The fix is to bound each wait and report something useful when the bound is hit. For reporting, `Proc` needs to know what it is running, so I store a `name` built from argv at `start`. I join the arguments with spaces and cut the result to 200 characters so a long command line doesn't flood the log. For the "where was it stuck" part there is now a `lab::describeTree` in the lab helpers. It walks /proc for descendants of a pid and prints state, wchan, cmdline and a short kernel stack for each thread. I call that whenever a child has to be killed.

For `readLine` I poll the fd with a one-second timeout and check a monotonic clock against a `seconds` argument, defaulting to 120. Polling in short steps lets me handle EINTR by retrying and keeps the deadline check simple. On timeout it prints a line to stderr and returns whatever it has read so far. It doesn't fail the test itself, because the caller's own check on the returned line will fail and explain it better. For `wait` I loop on `waitpid(WNOHANG)` with a 10 ms sleep, up to `seconds` (default 180). On timeout it calls ADD_FAILURE with the name and the process tree, then SIGKILLs and reaps the child, clears `pid` and returns -1, which callers already treat as "no status". An alternative would be SIGALRM around a blocking waitpid, but signal handlers in a shared test header interfere with other code, so a polling loop is simpler and local.

`stop` keeps the SIGTERM first, then polls the same way for up to 30 seconds. After that it prints the tree to stderr and escalates to SIGKILL. I deliberately use stderr here rather than ADD_FAILURE, because `stop` runs from destructors and during teardown, where adding a gtest failure is awkward. The loop also has to exit when waitpid returns an error other than EINTR, for example ECHILD if the child was already reaped, or it would spin until the deadline for nothing. Both loops set `pid = -1` at the end, except that `wait` returns without clearing it when waitpid fails with an error other than EINTR.

For `http`, setting SO_RCVTIMEO and SO_SNDTIMEO to 60 seconds on the socket is enough. The recorder holds a records query for 20 s at most, so 60 leaves room while still turning a hang into a failed read. I'm not bounding `connect` separately. Adding errno.h, poll.h and sys/time.h covers the new calls.

A test should pin down a few cases. A child that sleeps past a short `wait` limit must produce a failure whose message contains its name, and must be gone afterwards. A silent child must make `readLine` return within about its limit. A child that ignores SIGTERM must still be reaped by `stop`. Suites that legitimately run long, like the lab suite that now declares a larger timeout, need their defaults checked against these limits.